When a picture is added to a recipe, from the file dialog or by dropping a file, the program decodes it at its full size. A large photo then costs a lot of memory even though the recipe only keeps a small picture. Pictures should be read at most at the size a recipe picture keeps.

Right now MItemBildHinzufuegenClick and FileDragDrop call ReadPictureFile with only the file name. The picture routines are gaining an optional box for ReadPictureFile and DecodePicture, backed by ReadBoundedPicture. A larger picture comes back fitted into the box. A picture that is too large comes back null, which the optional tooLarge output reports. The recipe store is being made to decode with a square of TRecipeImageList::PictureSize as well, so files the user adds should be held to the same box.

I'll define one square box constant at file scope in an anonymous namespace and pass it at both call sites. Writing the QSize out twice would let the two paths drift apart. I don't need tooLarge here, because a null picture already shows UnreadablePictureText. The only cost is that a picture rejected as too large gets that unreadable message too, which is probably acceptable for now. A test should probably check that a file bigger than the box is added fitted within PictureSize on each side, and that a small file keeps its own size.